The main window class is carrying two jobs that don't belong to it. The first is the status-bar progress of a long measurement read: the bar, its Cancel button, the Escape key and the delay before showing. The second is the whole report: printing, PDF export, the report's variable values and the remembered memo lines. It also keeps German-era names like Bericht, Drucken1Click and frxReport1GetValue. Please pull both concerns out of the main window so each can be understood and tested on its own. Keep the user-visible behaviour exactly as it is today: the delayed progress bar, Cancel and Esc, and the print and export commands.

Today TMainForm owns the read progress directly. ConnectDocument creates an Escape QShortcut and keeps it disabled except between readStarted and readEnded. It records readStartedMs_ and routes readProgress to ShowReadStep. ShowReadStep returns early while the window is hidden or the read is younger than ReadProgressDelayMs. Otherwise it lazily builds a QProgressBar and a Cancel QPushButton as permanent status-bar widgets. CancelRead just forwards to document_->CancelRead(). The report side is similar. ConnectReports, Drucken1Click, PDFexport1Click, Bericht(int Funktion), frxReport1GetValue, ReportContent, MemoList and MemoDataRecNo all sit in the main window's header, even though they only need the document, the evaluator's lists and the graph page.

I'll move each concern into its own object owned by the form. TReadProgressPanel gets built in ConnectDocument from the form and the document, and it wires readStarted, readProgress, readEnded and the Escape key itself. The form keeps only ShowReadRunning and the wait cursor. TMeasurementReport gets built in CreateMeasurementPages, next to the other pages, from the form, the document, evaluator_->Lists() and the graph page. The form keeps two thin click handlers, PrintReportClick and ExportReportPdfClick. They connect to Drucken1 and PDFexport1 through Guarded, the same way as the file commands, so that replaces ConnectReports. I considered keeping the public members and only renaming them. But the point is that tests and callers stop touching ReadProgress, ReadCancel or MemoList directly. So the form exposes references: ReadProgressPanel() and Report(). The raw pointers are parented to the form, so no unique_ptr is needed.

Edge cases have to carry over unchanged. Reads shorter than the delay must show no bar, and a hidden form shows none either. The bar and button must be hidden again on readEnded, whether the read completed or was cancelled. Escape must cancel only while a read runs. The Cancel button must behave the same as Esc. A report without memo lines must keep the previous copy of memo lines. A missing logo must still throw before any file dialog appears. The delay must stay settable, now through SetDelayMs, because a test sets it to 0.

Other code has to follow. The includes for QDateTime, QProgressBar, QPushButton, QShortcut and QStatusBar leave the reader file. TReportContent's forward declaration gives way to TMeasurementReport and TReadProgressPanel. The report tests call Report().VariableValue, Report().Content() and Report().LastMemoLines(), plus the renamed click handlers. The widgets get lower-camel object names, readProgress and readCancel, so tests can find them with findChild or Control. I should check that nothing else still refers to Bericht, MemoDataRecNo or ConnectReports.

The cancelled-read test should pin several things. With the delay set to 0 and the worker held a quarter through the table, the readCancel button and readProgress bar become visible with a value of at least 18. Both Escape and the button cancel exactly once. Both widgets are hidden afterwards, and the previous measurement is left intact. The report tests should keep asserting the memo lines, the PDF pages and that printing makes no dialog requests.